Bulk loading into PostgreSQL today requires building the entire COPY text for a table in memory before anything is sent. With large imports, such as a year of accounting lines, memory peaks at the size of the whole payload. We want the data streamed to the server as it is produced. Parameterised queries should also be able to return binary results, so that reads skip text parsing. Both matter for benchmarks against bare-libpq floors.

Right now `CopyIn` takes a finished `std::string` and only slices it into 1 MiB `PQputCopyData` calls. The slicing keeps individual messages bounded, but the caller still holds every row's text at once, so peak memory grows with the table. I'll replace the string with a callback. It gets an emptied buffer, appends one piece, and returns false when there is nothing more. A pull callback suits libpq's sequence better than an iterator or a push API: start the COPY, put data, end the COPY, then drain the results. Empty pieces get skipped. If the callback throws, I can't just let the exception escape, because the connection would be stuck in COPY_IN with results unread. So I'll catch it with `std::exception_ptr` and end the copy with an error message. Then I drain every `PQgetResult`, and only after that rethrow the original exception, ahead of any server failure.

Separately, `Exec` with parameters always asks for text results. A defaulted `binary_results` flag passes 1 to `PQexecParams` without touching existing callers. Callers of `CopyIn` probably need updating to produce pieces. Tests should cover three cases: a multi-piece copy arrives intact, a throwing fill leaves the connection usable with the same exception rethrown, and binary results decode.